The lookup that maps a colour to its nearest entry in the 16-colour classic palette relies on a precomputed candidate table of 4096 entries, one per 16×16×16 box of colour space. That table is larger than it needs to be: it takes space in the binary and extra work when it is built at compile time. I want a coarser, much smaller table that still gives exactly the same nearest index for every colour, with ties still going to the lowest index. The results seen by users must not change at all.

Today `MakeClassicCandidates` builds a constexpr array of 4096 `uint16_t` masks. Each box is 16 wide per channel. Its low corner comes from the box index shifted by 8 and 4 and masked with 15, and its top edge is `lo + 15`. For each of the 16 classic colours it computes the least and greatest squared distance to the box. A colour is kept in the mask when its least distance is no more than the smallest greatest distance. `NearestClassicIndex` indexes the table with `r >> 4`, `g >> 4` and `b >> 4`, then searches only the set bits, lowest first, so ties resolve as a full search would.

The pruning argument does not depend on box size. Any colour excluded from a box is beaten everywhere in that box by some colour whose worst case is closer, so correctness holds for any box dimensions. Larger boxes only mean more candidates per box and so a slightly longer search. I am moving to 32-wide boxes: 8 per channel and 512 boxes in all. That cuts the table from 8 KB to 1 KB and cuts the constant evaluation by eight times, which probably also keeps clear of compiler constexpr step limits. Computing the table at runtime on first use would avoid those limits too, but it adds an initialisation path and gives up the compile-time constant, so I would rather keep it constexpr and just make it smaller.

The box's low corner becomes the index shifted by 6 and 3, masked with 7, times 32. The top edge becomes `lo + 31`, and I will name it `hi` so the near and far terms read cleanly. The last box runs from 224 to 255, so every channel value is covered and `x >> 5` stays within 0 to 7. Both the generator and the lookup must change together, including the declared array size in `kCandidates`. The bound logic and the tie rule stay as they are.

A test should compare `NearestClassicIndex` with a brute-force lowest-index-on-tie search over the whole table. Ideally it covers all 2^24 colours, or at least every channel value at the box edges 31/32, 63/64 and so on up to 255. It should also include colours known to be equidistant from two palette entries.